Every property dialog repeats the same steps by hand to show a record in View mode: switch off the save buttons, lock the fields and recolour them. The copies are easy to get out of step. View mode should come from one shared routine so all editors look and behave alike.

Today, in View mode, TfrmCheckProperty::setEntry disables btnSaveAndNew, btnSaveAndClose and btnEditType. It also disables DateTimePicker1, ComboBox1 and Memo1 and makes the two labeled edits read-only. Then it loops over all five fields and calls InfoLibForm::showAsViewOnly to paint Base and Window in the palette's Light colour. TfrmInfoListProperty::setRecord does the same thing with a slightly different mix: there Memo1 is read-only rather than disabled. Each form has to remember both steps for every field, which is where omissions creep in. Keeping showAsViewOnly public and just tidying each form would leave that pairing to each caller. So I'm replacing it with one enterViewMode in InfoLibForm that takes three groups: commands to disable, fields to make read-only, and fields to disable. Every field in the last two groups gets the recolouring, and the colour code becomes a local lambda.

The read-only group has to cope with both QLineEdit and QPlainTextEdit, so I'll use qobject_cast to pick the right one. Any other widget put in that group would only be recoloured, not locked, so callers must put such widgets in the disabled group. Each form keeps its current split, so behaviour should stay the same, and the early return outside View mode stays as it is. The header needs <initializer_list>, and the source needs <QPlainTextEdit>. Any other users of showAsViewOnly still need a look, because the name goes away. A test should open each dialog in View mode and check three things: the three buttons are disabled, the read-only edits are still enabled but cannot be edited, and the disabled fields are disabled. It should also check that each field's Base colour equals Light. In the other modes, nothing should change.